On Windows the dial-up service accepts any state folder below the user's profile as the user's own. It never looks at who owns the folder or at its access list. A state folder that Everyone may change is still used on Windows, while the same situation on other systems is refused with ERROR_ACCESS_DENIED. The wanted behaviour is that Windows refuses such a folder too, both for listing connections and for dialing. The test that pins the state-folder rule should cover this case on Windows instead of skipping it there.

Today StateFolderMustBeTheUsersOwn builds its table of bad state folders only outside Windows. The rows are made with mode bits, and a comment explains the gap: on Windows the rules are the folder's ACL, which mode bits do not show, and the service trusts anything below the profile. So on Windows the test checks no bad folders, and the service has no check that could fail. I am adding the owner and access-list check to the Windows file code. The owner must be the token's user or its default owner, which covers an elevated administrator whose files belong to Administrators. The access list must not grant a change right to Everyone, Authenticated Users or Users, and a missing DACL counts as open to all. Volumes without ACLs, such as FAT, skip the check, because nothing there protects anything.

For the test I want a Windows row named "writable by all", to match the POSIX row's name. It creates the folder, builds an entry granting GENERIC_ALL to the trustee "EVERYONE" with SetEntriesInAclA, and applies it with SetNamedSecurityInfoA using only DACL_SECURITY_INFORMATION. The owner stays the current user, so the only thing that can trigger refusal is the access list. That keeps the row about one cause. The calls need aclapi.h, and the ACL from SetEntriesInAclA has to be released with LocalFree. I assert on SetEntriesInAclA because nothing after it makes sense if it fails. Applying the list is an EXPECT, so a failure still reports what the service did. After each row the existing loop body already expects ERROR_ACCESS_DENIED from ConnectionNames and from a dial, and after the loop the test checks that nothing was written into the good folder.

While here I also clean up the dialing boilerplate. Almost every test builds RASDIALPARAMSA with DialParams and then calls RasDialA with no notifier and five identical arguments, just to dial and wait. I put that in a shared helper next to DialParams, DialAndWaitInCall(entry, &handle), and use it at each such call site. This covers the phone-book-folder error case, the busy-then-connect test, the hang-up tests, the cross-process test, EnumConnectionsGrowsLikeEnumEntries, and both state-folder dials. The meaning stays the same: a null notifier means the call waits for the outcome. The name says that, so readers stop rediscovering why these calls return the final result. Tests that pass a notifier or bad parameters keep calling RasDialA directly.

ChildTaskFromText splits the child's task text on '|' with a hand-written loop and then resizes to six fields. An istringstream read six times with getline on '|' does the same job more plainly. Missing fields stay empty strings, as before. Anything after a sixth bar probably ends up handled as it was, since the sixth read stops at the next bar. The texts ChildTaskText writes should parse identically, but I should check that the cross-process tests still agree.

Elsewhere, the RAS header currently declares the six calls twice, once for Windows in namespace platform with no comments and once for other systems with the documentation. I am folding them into one set of declarations. On Windows they are wrapped in the namespace and followed by the macros, so both builds read the same documented signatures. The test source relies on those macros resolving RasDialA to platform::RasDialA, and that has to stay true.

What the test should pin: on Windows, a state folder whose DACL lets Everyone change it makes both enumeration and dialing return ERROR_ACCESS_DENIED, and nothing lands in the good folder. The folder the service creates itself must still work. The existing "made" case dials successfully and expects the directory to exist, so that case also guards against the new check refusing the service's own folders.